Starting the player a second time opens a second window that runs against the same settings as the first, so both copies read and write the same file. Instead, a second start on the same settings should bring the window that is already running to the front and exit quietly. The media controls should also describe the playing file by its tags.

Right now main sets the application name and identity and then goes straight on to build the message boxes, file system, session and window. Nothing stops a second process from doing the same. Mpris already avoids a clash on the well-known name by taking a name with the process id, so a second copy simply runs alongside the first. The check has to come right after the application identity is set, before anything is read or written for the window. When it finds a running copy, I close the settings store and return 0 so nothing is saved on the way out. I key the check on a session-bus name derived from the settings path with its folder made canonical, and ask its holder to Raise over the MPRIS object. That reuses the bus and the Raise handling the window already answers, and copies using different settings files stay independent. Taking that name also marks this process as the holder for later starts.

There are several edge cases. A holder can exit between our claim failing and our call, so the check tries twice. A copy stuck in a message box still answers the bus, so the call gets a long timeout. A holder that is still starting and does not answer yet counts as found. A missing bus means we just start normally. Separately, Mpris now needs a tags reader, so main constructs RiffInfoTags and passes it in. Tests should pin that the name is the same when the folder is reached through a link, that the check reports false when the name is free, and that it reports true when a holder answers Raise.